Saving an image can report success when it has actually failed. A TIFF whose directory fails to write at close is still treated as saved, and the file is left on disk. A JPEG write that errors early may clean up using uninitialised compressor state. Failed saves should report failure and leave no file behind.

In WriteTiff the result is taken only from TIFFWriteEncodedStrip. If the strip writes fully, the save counts as good. But libtiff writes the directory later, during flush or close. TIFFClose returns nothing, so an error there, such as a full disk, is lost: the caller gets true and keeps a broken file. I'll call TIFFFlush explicitly, only when the strip succeeded, and require it to return 1. I'll combine that with the strip result, and if either fails, remove the file and return false. Calling TIFFClose afterwards still frees the handle in every case.

In WriteJpeg, jpeg_compress_struct is declared on the stack without being initialised. If the error manager longjmps out before jpeg_create_compress has run fully, the cleanup path may call jpeg_destroy_compress on garbage fields. Zeroing the struct with memset first makes that destroy harmless. That needs <cstring> included, which I should check. Tests should confirm that a failing TIFF flush returns false and deletes the file, and that a normal save still succeeds.